When Update fails on an edited record, for example because another program holds a lock on the database, the program shows the error but then ends the edit anyway. It clears the title, keywords, group and summary the user typed and returns to BROWSE. All that work is lost and has to be typed again. A failed update should instead keep the edit open on the Create card with everything as typed, so the user can press Update again once the database is writable, or Cancel. Separately, records whose IDs exceed 32 bits, which another program may write, must still be edited, deleted and restored at startup correctly.

Today TCreateCard::UpdateRecord wraps its work in an errors::finally that always runs. Whether or not store.update succeeds, that block clears RtfStream, calls ClearInputFields, clears cxRichEdit2, locates m_frame.RecordID if the query is active, and sets the mode to Browse. An errors::onError handler only reopens the listing when a failed statement has closed the main query. The existing test, FailingUpdateEndsTheEditAndKeepsTheStoredRecord, pins exactly this: after a locked save it expects BROWSE, "Add to Database" on Button3 and an empty title field. The stored record is safe, but the user's edit is gone.

My plan is to split that cleanup. The only thing that must happen either way is emptying RtfStream, so that stays in a finally. Clearing the inputs and the summary and switching to Browse move after the update, so they run only on success. On error, the recovery reopens the listing if needed and locates the edited record, so the grid still shows the row under edit. The card stays in EDIT with Update on Button3, and Cancel remains the way out. I considered leaving the finally in place and just skipping the mode change, but it would still wipe the fields, and wiping them is the actual complaint.

There is a second hazard. The ID for the update currently comes from store.currentId(). After a failure the listing may be reopened, and the current row is then whatever the reopened query lands on. A second Update could write the user's edit into a different record. So LoadRecord should remember the ID it loaded, and UpdateRecord should take m_frame.RecordID from that remembered ID instead of from the query's position. A successful update also needs to locate that ID again, so the Search card comes back on the edited row.

The rewritten test should use two records and edit the second, which is what actually exposes a wrong-row update. It should change the title, the keywords, the group and the summary, then save under a HeldLock and assert several things. There is one error and its text mentions "locked". The table is untouched. The status panel reads EDIT, Button3 reads Update, and the Create card is still current. Each field and the summary hold what was typed, and RtfStream is empty. Then, with the lock released and the dialogs cleared, a second save should succeed without any dialog and change only row 2. After it, FDQuery1 sits on ID 2 in BROWSE on the Search card with an empty summary. A final round should start another edit, fail the save under the lock and press CancelBtn. That must end the edit, clear the fields and leave the earlier "Changed" title stored.

The same path makes me want coverage for IDs beyond 32 bits. Nothing guarantees another tool writes small IDs, and the ID now flows through m_editedId, RecordID, the settings file and delete. Whether any of those narrows the value needs a look. A test can shift every ID in the table by 4294967296 with a raw SQL update and restart. From there it should edit record 4294967298 and check that only that row became "Kitten". It should check RecordID and the query position. After closing, it should check that the settings hold "[ActiveRecord]\r\nID=4294967298", and that a restart reopens on that record with cxDBLabel1 showing "Kitten".

The same test should finish with delete. It answers Yes to the confirmation, deletes 4294967297, and checks that exactly one confirm dialog appeared, that only "Kitten" remains, and that RecordID still carries the deleted ID. If any of these steps truncates the ID, it would touch the wrong row or none at all, so this test should catch it.